Patches built for large files that repeat or that have moved within the file come out bigger than they should. Where a file is made of repeated blocks, the patch should cost about one match per block, but in practice it costs more. The default level of 19 makes this worse and is also very slow on big inputs. The delta tool should produce compact patches for such files at a practical speed. The tool's defaults and help text should match how it actually behaves.

SetCompressParameters currently sets the level, a window sized by PatchWindowLog, long-distance matching, no checksum, and the pledged source size. All long-distance matching parameters stay at zstd's defaults. With the default bucket size, each hash bucket holds only 8 positions. In a pack whose blocks repeat, every copy of a block hashes into the same bucket. The old file's copy at the same offset is the one whose match runs on through the following blocks, and it gets evicted by copies that match only one block. So each 128 KiB block of the patch costs two sequences instead of one.

I'll add a helper called after LDM is enabled. It raises ZSTD_c_ldmBucketSizeLog to 8 (256 entries) and ZSTD_c_ldmHashRateLog to 10, so a position is inserted every 1 KiB rather than every 128 bytes. That keeps the bigger buckets affordable. I could raise only the bucket size, but the search cost grows with it, so I trade hash density for depth. The helper skips both settings when oldSize is 0, since there is no dictionary to match against. It also skips them when ZSTD_getCParams for this level and size pair gives a strategy of ZSTD_btopt or higher, because the optimal parsers take long matches apart anyway. Those levels keep the defaults. Every setParameter result is still checked so that an error fails the chain.

Because levels above 15 give larger patches on moved or repeated data and are much slower, the DeltaOptions default drops from 19 to 9, and the help text says so. A test should build an old and a new file made of repeated 128 KiB blocks and check that the patch at level 9 is smaller than before. It should also confirm that a zero-size old file and a level above 15 still compress and round-trip.